CGI programs inherit more descriptors than they should. Only the client's socket is kept from them; listening sockets, the session's internal descriptors, the log file and anything the server itself was started with all pass into the program. A program should get its three standard descriptors and nothing else. Separately, in a process that serves more than one connection, a program still running when its answer is finished is never reaped once it ends, so it lingers as a zombie. Programs that end after their answer should be reaped promptly, whether or not the process serves further requests.

In the child, after standard input, output and error are set up, only `c->session.socket` gets FD_CLOEXEC. Every other open descriptor crosses the exec. That includes listening sockets, `done_fd`, the original log descriptor, and whatever the parent of the server left open. Instead of naming descriptors one by one, I mark everything from 3 upward close-on-exec. I prefer close-on-exec to closing them: the child keeps working descriptors until the exec itself, so nothing it still needs before that point vanishes. Where CLOSE_RANGE_CLOEXEC exists, I use `close_range`. If that call fails at runtime, as on an older kernel, I fall back to calling `fcntl` on every number up to RLIMIT_NOFILE, capped at 65536. Unopened numbers just fail quietly. Descriptors above that cap would be missed by the fallback, which I accept.

The second problem is reaping. `run_and_answer` ends with a single `waitpid(..., WNOHANG)`. A program that closed its output but is still running is not caught there. When the process serves one request it exits, and the main process reaps what it leaves. When `c->lasting` is set, nobody ever waits for the program again. So in that case I hand the program to `websrv_program_settle`. The waits in the session and in the accept loop then watch for its end and reap it. `serve_request` also reaps at its start, for kernels that give no descriptor to wait on. `end_program` has to ask the same shared tracker whether a program is still running, instead of calling its own `waitpid`. Otherwise the two reapers would disagree, and a reaped pid could still be signalled.

Tests should check three things. A CGI program that lists its open descriptors sees only 0, 1 and 2. In a lasting session, a program that keeps running after its answer leaves no zombie once it exits. Silent programs are still terminated with SIGTERM and then SIGKILL.